In paced mode, the transfer benchmark reports the loader upload only as bytes queued and the host-side time to queue them. The queueing time says little about how long the upload actually takes on the 115200-baud wire, because the serial layer can return before the bytes have gone out. I want the paced run to also report the upload's real span as the receiver saw it on the simulated wire, with its ratio to the wire floor against the same 1.02 goal used for the records. That shows whether the upload is as tight as the wire allows.

Right now the paced benchmark prints a loader line with loaderBytes, loaderSeconds and loaderFloor. loaderSeconds is measured on the host around the program's TransmitTargetLoader, so it only shows when the writes were queued. The records line does get a ratio against its floor, but the loader upload has nothing like it, and the host clock can't provide one. The number I need is the upload's duration on the wire, and only the receiver simulator observes that.

The simulator already has a trace option that stamps each byte with its time on the simulated wire. I also expect it to write notes such as "loader upload header:" and "loader image received:". So in paced mode I'll pass --trace with a file under root. After the sim stops, I'll scan that file for the first note starting with each of those texts. The format is "  12.345 --- text", so I look for " --- ", compare the text that follows it, and read the leading seconds with atof. I could try timing the upload on the host with flushes or drain calls, but that would still measure the host side and would need changes to the serial layer. Reading the receiver's own clock is more direct. Before I depend on these note texts I need to check that the simulator writes them exactly like this and stamps them where I think. My assumption is that the header note is stamped when the header has fully arrived and the image note when the trailer's last bit arrives.

Given that assumption, the header note marks the end of the header, not its start. So the span from the first header byte's start to the trailer's end is imageAt minus headerAt plus the header's own wire time, LoaderHeaderBytes times BitsPerByte over Baud. I'll divide that by loaderFloor and print it with the same "goal <= 1.02" wording the records line uses. LoaderHeaderBytes and BitsPerByte have to be defined in this file or reachable from it, so that needs checking.

There are some edge cases. The trace must be read before remove_all(root) deletes it, so both lookups happen between sim.stop() and the removal. The trace option is added only when paced, which keeps the unpaced measurement free of trace I/O. The lookup returns -1 if the file or note is missing. The report therefore prints the wire line only when headerAt is at least 0 and imageAt is at least headerAt. Otherwise it says the upload wasn't found in the simulator's trace, rather than printing a wrong or negative ratio. The comment at the top of the file listing what --paced measures should also mention the new figure.

For testing, a paced run should print the new line with a ratio just above 1 and clearly below the host-side queueing ratio. The line shouldn't appear in unpaced mode. If the trace lacks the notes, the fallback message should appear. The records and combined lines must stay the same.